When the main frame is resized, the resource bar inside it does not lay itself out again. Its tree and grating panel stay at stale sizes instead of following the new frame height. The bar should keep its fixed width, stretch its tree to fill the space above the panels, and keep the grating panel anchored at the bottom edge.

CResourceTree sits in the frame at a fixed width, CResourceTree::kWidth, with the tree on top and the panels below, panelHeight() tall. Today the bar's children seem to be placed once at startup. When the frame grows or shrinks, the bar itself may change height, but probably nothing repositions the tree or the grating panel. The likely fix is to recompute the children in the bar's resize handling, or to put them under a layout, rather than patch the frame's resize handler, so the bar owns its own geometry.

The test should pin down three things after each resize. The width stays kWidth. The tree's height equals the bar height minus panelHeight() minus 11, which is probably margins and spacing. The grating panel's bottom lands on the bar's last pixel. Resizing from 700 to 900 pixels high must also grow the bar by exactly 200, which shows that the frame's extra height all goes to the bar.